Uncleared work planes are duplicated. The shared work-plane type in the pixel header allocates a fresh heap block every time, so a large plane pays page faults on memory it is about to overwrite. Meanwhile the unsharp mask keeps its own private copy of the same structure, which does reuse blocks through the pixel-memory pool. The aim is one shared work plane that reuses earlier blocks, so the private copy can go.

Today TWorkPlane holds its bytes in a std::unique_ptr<uint8_t[]> made with new[] on every Allocate. The comment says it is not zero-filled and that the first write touches the pages in the filling threads, but each block is still fresh memory. The unsharp mask's local WorkPlane does the same job better. It takes TPixelMemory::Uninitialised, so a block given back earlier can be reused with no fill and no fresh-page faults. It also offers a constructor from size and a Row(y) accessor. Its pixels are fixed at 3 bytes, and its members have different names (width, rows).

I'd rather fold that behaviour into TWorkPlane than make the unsharp mask's struct public. TWorkPlane already has the width/height/bpp shape and is what other code probably uses. So Data becomes TPixelMemory, filled with TPixelMemory::Uninitialised, and row pointers come from Data.Data(). I keep the default constructor and Allocate so existing users still work, and add a (w, h, bpp) constructor plus Row(y) so the unsharp mask can switch by renaming fields. That means rows→Rows, width→W, height→H, and constructing with bpp 3. The header now needs the platform pixel_memory include. Any remaining user of Data.get() needs a look, since the member type changes. A test should confirm that the unsharp mask's output is unchanged, and that a plane allocated after an earlier one is released still gets every byte written before it is read.